Tables that are laid out from sample widths do not stay readable today. A ruled table whose samples are wider than the page runs past the margins. A table of "label : value" entries without rules is squeezed in proportion to its samples, so long entries wrap onto two lines; the diet concentrations summary comes out with columns far narrower than its text. Every entry in a table without rules should keep to one line, at a smaller type in those cells if it must. The document's own font size should be left alone. Ruled tables should stay between the margins.

Today `SetColumnWidthsFromSamples` measures each sample with `doc.textWidth` and sets that as the column width, with no check against the page. `SetColumnWidthsWithinPage` does check: it adds up the sample widths and, when the total passes the room between the margins, scales every column by room over total. Neither one looks at what the cells actually hold. For a borderless entry table that scaling is the problem. In the concentrations summary, 250 blanks ask for 25000 twips and get cut to 3456, 216, 2592, 432 and 4104. That is well below what entries such as "Physically Effective NDF Bal. :  -0.5 (kg/d)" need, so those entries wrap.

For ruled tables I want the existing `FitSamples` applied first, then the samples measured. That probably narrows the document's font until the samples fit. The new test expects two 60-blank samples to come out at 5400 each, with both the cells and the document at 9 points afterwards. For tables with `TableBorder::None`, both entry points should hand off to a new `SetEntryColumnWidths`. Proportional scaling of samples is the wrong tool there, because a sample is only a hint and the entries are what must fit.

`SetEntryColumnWidths` measures each column's need: the widest `cellTextWidth` in that column, rounded up, plus `kEntryRoom`, which the tests take as 120 twips. A column with no text needs 0. Each column's want is the larger of its need and its sample width. If the wants fit in the room, they are used as they are. If only the needs fit, each column gets its need plus a share of what is left, in proportion to how far its want exceeds its need. If even the needs do not fit, every cell is narrowed by one point through `setCellFontSize` and the columns are measured again. That repeats until the needs fit or the document refuses a smaller size. `NarrowCells` reports that refusal, so the loop cannot spin forever.

Narrowing the cells, not the document, is deliberate. Entry tables should not shrink whatever text follows them, so the document's font size must stay at 10. Measuring each cell in its own font matters too, because a 12-point heading in row 1 needs more room than its character count at 10 points suggests. Sample widths stay in the document's font: in the 8-point case the samples still count as 4000 each.

Edge cases: fewer samples than columns, where a missing sample counts as 0 and the need decides. A column whose sample is wider than its entries in the shrinking case gives up the most. The shares use integer arithmetic, so a column can end a twip short; in the three-column case I expect 5900, 569 and 4330. The summary test's expected widths have to change to 4176, 12, 2898, 24 and 3687 at 9 points, with one line per cell and the document still at 10. Borderless tables ending with empty rows also interact with blank-page detection; that is worth a look so a fresh page can take over a page those rows leave empty.

The tests should cover these cases. A ruled table narrowed to the margins. Samples that fit as they are. An entry wider than its sample. Samples shrinking towards the entries. Entries narrowed until they fit. Each table case should assert the cell sizes, at most one line per cell, and an unchanged document font for the entry cases. A last test should show that a heading is measured in its own font.